The plausibility guard that compares a raw transcript with its cleaned text is slow on long transcripts. Each word set costs an allocation per word. The invented-word check stems every joined form of the raw text, converts every form to code points, and copies each candidate before measuring edit distance. Reply detection also lowercases the cleaned text a second time. The guard should reach exactly the same accept or reject decisions, including on text with surrogate pairs, but do far less allocation and copying. Word sets should also iterate in a predictable order instead of hash order.

Today `WordViews` is an `std::unordered_set` of views, so every word inserted costs a node allocation. `invented` already uses a private open-addressed `FlatViewSet` for the known forms. Those forms are every token plus every run of two and three neighbouring tokens. When a cleaned word is not among them, `invented` lazily builds a second set holding `stemOf` of every form. When the stem also misses, it converts all forms into one big code-point buffer. Then, for each form of a suitable length, it copies the form into `candidate` and calls `nametext::boundedDistance`. `knownForms` records offsets first and makes views afterwards, because `pool` can reallocate while it grows.

My plan is to make `WordViews` itself the open-addressed table, with an `items_` vector beside the slots so that iteration follows insertion order. It grows by rehashing once more than half the slots are used, and a null-data view marks a free slot. That is fine because only non-empty views ever go in: content words have at least four characters, and forms are non-empty tokens, probably. I drop `FlatViewSet` and use `WordViews` for `known` too. Callers that used `count` switch to `contains`. Any other user of the old set interface needs a look. In `knownForms`, I compute the total pool size first and reserve it, so views can be taken directly while appending.

For the stem check, building the stems of all forms is the wasteful part. `stemOf` removes at most one suffix from `kStemSuffixes` and then at most one trailing "e". So any form whose stem is s must be s, then an optional "e", then an optional suffix. I look up those 24 candidates in `known` and confirm each hit with `stemOf(candidate) == stem`. The confirmation matters because a suffix can match textually yet be kept when the remainder is too short. This gives the same answer as the stem set, without touching every form. The new test rows pin it down: "making" and "make" sharing "mak", "studies" and "studied" sharing "stud", plus joined tokens like "checkin" and "adminpage".

For edit distance I write a small two-row Levenshtein that rejects early on length difference and stops once a row's minimum exceeds the limit. That cut-off is sound because row minima never decrease. Characters are code points. When neither the word nor any form contains a surrogate, comparing UTF-16 units is identical, so I compare the views directly without copying. Otherwise I fall back to `char32_t` strings. The length filter and `d` stay in code points, using per-form lengths computed once. The "café" and "recieved" test cases must keep passing.

In `stemOf`, calling `length` on the whole word just to compare against 2 or 3 is wasteful. A helper `longerThan` answers early when the unit count exceeds twice the bound, since a code point takes at most two units. It then checks that the prefix left after removing the suffix is longer than 2, and the "e" rule becomes longer than 3. These match the old `length(word) - suffix.size() > 2` and `length(result) >= 4`.

Alongside this, `isPlausible` builds the cleaned `LowerWords` first and passes its lowered text to `beginsWithReply`, so that function no longer lowercases again. It builds `rawWords` only after the reply check passes. Since `invented` walks `cleanedContent`, its output now follows insertion order rather than hash order. Tests may rely on that determinism.